The program writes the plan report from the command line only as a PDF (--export-pdf) or an RTF (--export-rtf). Users who edit the report in Word or LibreOffice want a real .docx: headings in the word processor's heading styles, a contents table with page numbers, the plan's tables and charts, and the document properties filled in. That means adding a --export-docx SALIDA PLAN mode and testing it as users run it. The new mode must also fail the way the other two do, with the same exit status and Spanish message, when the plan is not valid, the output folder is missing, or a chapter's text cannot be read.

This test file runs the real program for --export-pdf and --export-rtf. For the PDF it reads the output back with poppler's tools. For the RTF it looks for markers such as "INDICE DE CONTENIDOS". The data-driven failures test sets option, output, plan and the expected stderr text for each case. With --export-docx coming, this file is where its end-to-end behaviour belongs, next to its two siblings.

A .docx is a zip of XML, so I can't just grep the bytes as I do for the RTF. I'll lean on outside readers. unzip checks the archive is well formed. python-docx gives the structure: core properties, paragraph styles, field instructions, section geometry, tables and pictures. pandoc gives the plain text. I'll reuse the docx test helpers from the writing tests (readDocx, unzipProblems, pandocText) rather than repeat the parsing here. Each tool is optional on a build machine, so the test skips, not fails, when unzip, pandoc or python-docx is missing.

The test should pin down what a Word user actually sees. The title and author come from the sample plan: "Plan de empresa 2026-2030" and "Lucía Tarvo Ferrer". "1 Resumen ejecutivo" and "5 Análisis DAFO" must be in Heading 1. More than three numbered sections must be in Heading 2, matched by a "^\d+\.\d+ " pattern, so a stray heading doesn't count. The contents must be a real TOC field and not plain text, and a "toc 1" line must end in a tab and a page number. For the tables I check three things. Their column widths must add up to no more than the page width minus the left and right margins, allowing one unit of slack for rounding. Any table with two or more rows must mark its first row as a header, so it repeats across pages. And there must be more than five tables.

For the figures, the Ventas row and the "Beneficio después de impuestos" row, each with six cells, must carry the first two years: 655.934 and 789.556, then -2.807 and 31.918. That catches lost Spanish number formatting and shifted columns. I don't hard-code a number of pictures. Instead I export the same plan as RTF, count its "{\pict" groups, and require the docx to hold exactly that many. A chart added to the report later then keeps both formats in step and no constant needs editing. I also require the RTF count to be above zero so the comparison isn't trivially 0 == 0. Last, the pandoc text must contain the company name, a chapter title, the results heading, two figures and "Importes en euros".

One weak spot: I collect paragraph styles in a QHash keyed by text, so repeated paragraph texts overwrite one another. That's fine for headings, which are unique. styles.key("toc 1") returns some toc 1 line, and any of them should end in a page number, so that check holds too.

For failures, I add three docx rows that copy the existing patterns. A missing output folder gives "Error: No se puede escribir el archivo". The not-a-plan file gives "Error: Archivo no válido". The unreadable-chapter plan must stop with "El texto del capítulo 1 " and not produce a report with that chapter silently empty. Elsewhere, the help text, the usage errors, the preview window's new action, and the header comment at the top of this file all need to mention the new mode.